The single-instance coordinator tests have grown scenarios that overlap. One fixture test covers the plain first launch. A separate test covers a socket folder whose path is too long for a socket address. In the process suite, one test covers two launches contending and another covers a launch after a killed primary. Each pair repeats the same setup and checks. I want the suite consolidated so that each behaviour is still pinned down, with fewer and richer tests that take less time to read and run. Nothing checked today should be lost.

Right now `AFirstLaunchTakesAPrivateLockThatItsEndFrees` builds a primary against the default `runtime` folder. It checks the lock file and folder modes and that a socket exists under `runtime / kName`. After `coordinator.reset()` it checks that the socket is gone and that a later `center->post` fails with `cannotPost`. A separate test, `ASocketFolderWithAPathTooLongForAnAddressStillWorks`, creates a folder of 120 'd' characters under `runtime` with owner-only permissions. It rebuilds `center` on that folder, creates a primary, checks the socket type, installs an open handler and expects one call after `post()`. The two tests share most of their setup and run the same coordinator path. The only difference in their setup is which folder the center uses.

I am folding the long-path case into the first-launch test. That test creates the deep folder up front, swaps `center` to it, and then runs every existing check against `deep / kName` instead of `runtime / kName`. The lock checks do not depend on the socket folder, so they stay as they are. I am also moving the open-handler round trip into it: install a counter, post, and wait on `mainThread->runUntil` for exactly one call within `kLimit`. The merged test then shows the long path working end to end. The socket appears, a request is delivered, and after reset the socket is removed and posting fails. I prefer this over keeping the long-path test and adding teardown checks to it, because the first-launch test already has the teardown checks. A short comment above the test records that it runs in the long-path folder, since the name alone does not say so.

One edge case is that `post()` has to reach the swapped `center`. It does: the helper goes through the fixture member, and I reassign that member before `createPrimary()`. The deep folder's permissions must be owner-only. If they are looser, the check that refuses unsafe directories would reject it before any socket exists. So I keep `fs::permissions(deep, fs::perms::owner_all)`.

In the parameterised process suite, `TwoLaunchesContendAndTheSecondHandsItsRequestOver` and `ALaunchAfterAKilledPrimaryBecomesPrimaryAndTakesRequests` also overlap. The second one starts a primary, kills it with SIGKILL, and confirms that exit code 128 + SIGKILL leaves a socket file behind. A new launch then becomes primary and takes one request. I am merging them into `LaunchesContendAndTheSecondHandsItsRequestOver`. It begins with the crash, so the stale socket is present. The next launch must still print "primary". A loop then launches two secondaries and expects an "open-request" line from the primary after each. Finally it closes the primary's input, expects exit 0, and expects the socket path gone. That covers the stale-socket takeover, repeated hand-overs, and clean removal in one run. The earlier contention test never exercised a stale socket, so this version is strictly stronger. A comment says the killed primary leaves its socket and the next launch takes over.

The suite is still instantiated over `::testing::Bool()` for the two socket-folder variants. The merged test therefore runs in both folders, as the two old ones did.

The tests should pin down five things. A primary serves open requests from a socket folder whose path exceeds the address limit. Its socket is removed on reset. A stale socket left by a killed primary does not stop the next launch becoming primary. More than one secondary is forwarded. A clean exit removes the socket.